Many file operations in the Files explorer do nothing useful today. Creating a folder, creating a file from a template, renaming, pasting, undoing a trash, emptying the trash, and the per-entry copy, cut, trash, purge, restore, compress and extract actions either fail with "file operation could not be applied" or are ignored. Archives cannot be browsed, and opening a ZIP or TAR hands it to the system instead. These everyday operations should work from buttons, menus, keys and requests alike. A ZIP or TAR should open in place like a read-only folder. Only the collaborative actions may still fail plainly.

Right now `execute` in the explorer widget handles navigation, view settings, shortcuts and favourites. `NewFolder`, `RenameEntry`, `Paste`, `UndoTrash`, `EmptyTrash` and `EntryAction` are all alternatives in the `Command` variant, but this file's dispatch has no branch for them, so they never reach a real operation. `open_entry` sends every non-directory entry to `kavo_ui::host::current().open_path`, archives included. The header stubs `is_inside_archive`, `clipboard_has_entries` and `trash_undo_available` to false, so the menu never offers paste or undo, and it never treats an archive listing as read-only.

The plan is to give each file command a branch in the same `if constexpr` chain. `NewFolder` goes to `new_folder(c.name)`, `RenameEntry` goes to `rename_entry(c.index, c.new_name)`, and a new `NewFromTemplate` command goes to `new_from_template`. The ones that report their errors through the status line (`Paste`, `UndoTrash`, `EmptyTrash`) just run. `NewFromTemplate` also has to go into the `Command` variant, and the menu code must translate "template:N" into it using the same `templates()` list that fills `template_labels`. The index is bounds-checked against that list.

Per-entry operations get their own `run_entry_action` rather than a deeper nest inside the visitor. Copy and Cut share `copy_to_clipboard` with a cut flag. Trash and Purge both go through `delete_selection`, which presumably decides between trash and the purge confirmation from where the entries live. That needs a look. Restore, Compress and Extract map straight across. The remaining ops (properties, sharing, history, availability, nearby send) fall to `default` and return `k_not_applied`, so the collaborative parts keep failing plainly. `confirm_sheet` changes the same way: it handles PurgeEntries and EmptyTrash and rejects the rest.

For archives, `open_entry` checks `fileops::archive_kind(entry.path)` and navigates into the file instead of launching it. `reload` then splits the current path with `split_archive_path`, and `list_current` lists from the archive when that split succeeds. `is_inside_archive` becomes real, so the existing guard at the top of `execute` that rejects `changes_files` commands keeps the archive view read-only. Opening an entry that is already inside an archive still shows the "open after extract" status, because that check comes before the archive-kind test. That order matters: a nested archive inside an archive must not be navigated into.

`templates_folder` moves into `fileops::templates_folder(user_home)`, which is probably where the XDG_TEMPLATES_DIR and user-dirs lookup now lives. Keeping the lookup in one place lets the menu's template list and New File agree. `menu_state` now derives `templates_exist` from the actual template list rather than from a non-empty directory check, so a folder holding only unusable files no longer shows an empty submenu.

Tests should pin down several behaviours:
- Each newly wired command reaches its operation, and the unwired entry ops still return the plain failure string.
- Opening a .zip or .tar lands inside it with a listing taken from the archive.
- Mutating commands inside an archive are refused.
- A "template:" index out of range does nothing.
- After a trash, `trash_undo_available` turns true and `UndoTrash` restores the entries.